The screenshot test fixture for Embervane skips itself when there is no display or when the GL window will not open. On CI that hides real breakage, because the test just reports as skipped. Locally, without a display, the skip should stay; in CI these conditions should fail the test.

At the moment the EmbervaneScreenshot fixture's SetUp calls GTEST_SKIP in two places. One is when DISPLAY is unset. The other is after it has built the core and stage, when stage->Open(1024, 768) returns false. If a CI runner loses its virtual display, or GL stops working, every screenshot test turns quietly into a skip and the suite still passes. The other windowed tests across the project, such as the toolkit, places, city map, SDL window, render and shell tests, all need the same handling. So I'll use a shared macro, RW_SKIP_OR_FAIL_IN_CI, from a common SkipOrFail.h header rather than repeat an environment check in every fixture.

Where I call it, I pass just the reason string. The macro probably still streams the reason, since other callers pass "SDL video: " << SDL_GetError(). One thing I still need to look at is how it decides it is running in CI, probably from an environment variable. I also need to check that it returns from SetUp the way GTEST_SKIP does. A test should pin down two things: with CI set and no display, SetUp fails; without CI, it skips.